The block, box and character-code records that the engine and the tools share now live in their own `core` library and namespace, and the page renderer used by tests has moved out of the command-line tool into the training code. The correction test helpers still include the old header locations and spell every record type as `engine::…`, so they no longer build against the new layout. They should compile against the new places and keep exactly the same helper interface and behaviour, so the correction tests keep running unchanged.

This header declares the correction test scaffolding: `TrialRule` and `SeenTrial`, the `TestLine` class that builds a line of blocks and scripts a classifier, and the matchers `BoxIs`, `LeftIs`, `RightIs` and `Any`. Many signatures name `engine::CharBlock`, `engine::CharCode`, `engine::Box` or `engine::BlockList`. It pulls them in through `engine/EngineRecords.h`, and it gets the renderer from `cli/PageRenderer.h`. Both headers have moved, to `core/EngineRecords.h` and `training/PageRenderer.h`, and the record types are now in `core`.

The fix is to point the two includes at their new homes and requalify the record types as `core::`. I considered keeping the `engine::` spellings, because the engine state header now has `using namespace core;` inside `engine`, and qualified lookup would probably follow that directive. I'm not relying on it. This header includes the records header, not the engine state header, so the names would only resolve by accident of include order. It would also tie test helpers to a convenience directive meant for engine code. Naming `core::` directly says where the types live.

The behaviour must not shift. `Add` keeps its default arguments (`second = 0`, `secondScore = 0`) and its parameter order. Only the line wrapping changes because the shorter namespace fits differently. The matcher return types become `std::function<bool(const core::CharBlock&, int32_t)>` to match `TrialRule::Matches`, or rules built from them would not convert cleanly.

The matching source file has to follow. Its `ScriptedClassifier`, `TestLine::Add` and matcher definitions switch to `core::`, and `BoxOf` and `SetBox` become `core::` too. Engine-owned things stay `engine::`: `NewBlock`, `FreeBlock`, `LineBlocks`, `TrialClassifier`. Other test helper headers need the same treatment. No new test is called for: the existing correction tests must build and pass unchanged, and that is what proves the helpers still script trials and record seen boxes and range modes as before.